When the Python binding's fit or posterior sampling cannot start, it always raises "the run at the start values failed: …". It says this even when the run did not fail and simply no observation fell within the run's times. The error should only blame a failed start run when one actually failed, and otherwise give the reason by itself. The desktop app and the command-line tools should report it the same way.

Today both StartFailed branches in the pybind module build the error by prefixing "the run at the start values failed: " to result.message. Search::Run sets StartFailed in two cases: the start trial failed, or it succeeded but used no observation. In the second case the message explains that no observation lies within the run, so the prefix is wrong. The result carries failedRuns, and it is probably 0 in that case. A shared helper, StartFailedText(message, failedRuns), is being added to the core. It keeps the prefix only when failedRuns > 0. The GUI and the fit/mcmc CLIs call it too, so I will use it here rather than write my own condition.

Nothing else in this file needs to change. The Python wording stays lowercase, while the GUI capitalises it separately. Tests should cover two cases. A start run that actually fails must still raise with the prefix. Observations that all lie outside the run's times must raise the bare no-observation message, for both fit and posterior.